The start-up benchmark compares the monitor against one bare Qt window. But that window probes the OpenGL stack the way any default Qt window does, while the monitor runs with raster widgets only, so the comparison is not like for like and flatters the monitor. I want the benchmark to also measure a bare window that uses raster widgets only, as the real floor, and to report the monitor's ratios to both. I also want to compare several monitor builds in one run, such as before and after a start-up optimisation, under the same load and cache conditions.

Today the benchmark starts its own Xvfb and builds two command lines: the monitor executable, and itself with --bare-window. It does one unmeasured warm-up run of each, then alternates them, swapping which goes first on every other pair. It collects map time, CPU until map and resident memory in two Series values, and printFigures prints a fixed two-column table with one ratio column. The target line asks for start-up at most 0.6 of the bare window and resident memory at most 40 MB. The bare window is a QMainWindow with a QLabel and default attributes, so it pays for OpenGL probing. The monitor avoids that cost by forcing raster widgets in AppStartup before its application object exists. The ratio therefore mixes that saving in with everything else the monitor does.

I'll add a second bare program. runBareWindow takes a rasterOnly flag and, when it is set, sets Qt::AA_ForceRasterWidgets before QApplication is constructed, which mirrors the monitor. main dispatches --raster-bare-window to it, the same way it dispatches --bare-window. I'll keep the plain bare window too, because its gap from the raster one shows how much the OpenGL probing costs on the machine.

Once there are three or more programs, fixed-named variables and the hand-written alternation no longer work. Series gets a name and a command, and everything goes into one vector. The monitors come first and the two bare windows come last, in that order, and printFigures relies on that order. The --monitor option loses its default value and is read with values(), so it can be given more than once. With none given, it falls back to the sibling tervox3-monitor path as before. With one path the column is just "monitor", and with several they are numbered. Each path is still cleaned and checked for existence, and a missing one is fatal.

The two-way alternation becomes a round robin. Round i starts with program i modulo the count, so no program is always first or always last, and a drift in machine load is spread across all of them. The warm-up still runs every command once, unmeasured.

For output, a printRow helper prints one metric's median across all series, using a pointer to a member to pick mapMs, cpuMs or rssMb. Then, for each monitor, it prints ratio rows against the bare window and against the raster one. ratioText prints a dash when the floor median is not positive. The old code guarded only the CPU ratio against a zero floor, and CPU can plausibly read 0 ms. At the end it lists each monitor's path, so a run with several builds says which is which. The target line changes to 1.1 times the raster bare window for start-up and 1.05 times it for resident memory, since the raster window is now the honest floor. The header and the help description should also speak of two bare windows.

There are a few edge cases. Runs is clamped to at least 1, so all.first() always has data. The run count is printed from the first series, and every series gets the same number of runs. The bare windows must stay last, or the ratios will be computed against the wrong series. To test this, I'd run the benchmark once with no --monitor and once with two, and check that the columns, ratio rows and path list line up.